When the per-user settings file cannot be written because it is not a file of ours inside the home folder, or because it holds lines that are not settings, a changed setting is silently dropped. The file is rightly left alone, but reading the setting back in the same run still gives the old value, and nobody learns why. A changed setting should last until Orvane ends. The user should be told once for each kind of refusal, naming the file. During the show this notice should not take over the screen.

Today, when no file is given, `WriteINI` calls `SettingsFile().setValue` and throws the result away, and it returns nothing. `ReadINI` with an empty file asks `SettingsFile().value` and falls back to the default. `updateIniFile` now reports an `IniWrite` result rather than a plain success. It refuses files that are not ours and files whose lines are not all settings. Because nothing carries that refusal upward, the value simply vanishes, and the next read returns whatever the untouched file holds. So the first step is to give `SettingsFile::setValue` and `setValues` an optional `IniWrite *result`. `WriteINI` can then see why a write failed, and it will return a bool of its own.

For the value to outlive a refused write, I keep a process-wide map of unsaved values. The key is built from the store's path, the lowercased section and the lowercased key. Including the path keeps entries apart when the settings location differs, as it does between test environments. Lowercasing means a read under different letter case finds the same entry. `ReadINI` checks this map before the file, and a later successful write removes the entry so the file becomes authoritative again. I only insert when the section and key names are valid, since a name the file could never hold should not start to read back. I considered writing somewhere else as a fallback. That would create a second settings location the user never asked for, and the point is that Orvane writes nothing there. Memory-only storage for the rest of the run matches the message. Explicit-file reads and writes through `writePrivateProfileString` stay as they are.

The notice goes out once per reason, with separate flags for the not-ours case and the not-settings case, so two writes in a row produce one message. Any other failure with valid names keeps the value in memory but tells nothing, because the text only explains those two refusals. The text is translated under the "Profile" context and includes the path. Delivery goes through a settable handler. When none is set, it falls back to stderr, which is what the command line and tests get by default. Setting a handler resets both flags, so a fresh handler, or a test, starts clean.

Elsewhere, the header has to declare the new bool return and the handler setter. `main` installs a handler that prints to stderr when `context.showMode` is set and otherwise shows a critical box through the prompter. Existing callers that ignored the old void return probably need no change, but that still needs a look.

The test should point the config dir at a file of plain notes and write two different keys, checking that both writes return false. Both values should read back as written, exactly one message should arrive and contain the path, and the file's bytes should be unchanged. The handler should be cleared afterwards so later tests are not affected.